Today a choice like `switch`, `if`, `unless` or `either` only gets the compiled step path when its condition is a pure value. A very common idiom, a set-word condition such as `either x: select m k [...] [...]` or `if v: find s c [...]`, always falls back to the general evaluator, so these expressions run slower than they need to. I want such conditions compiled as well: the value is computed, stored into the word, and then used for the choice. The result must be exactly what the general evaluator gives, including when a later step declines and the expression is re-run the general way.

Right now `chooser` takes the first argument of the choice, calls `value(x, 0)` and then `after(x)`. When the condition is a set-word, `value` probably declines, and the whole expression is made the general way. The branch makers also start their frame count from `c.frames` and `x.frames`, the stored frame count of the condition. Everywhere else in the walker the count comes from `quiet_frames_of`. With a set-word condition the condition's own count includes the set-word's frame, so I think reading the field directly would size the branches differently from how the walker now lays them out. I'll switch both to `quiet_frames_of` so they agree with how `expression` measures things.

The plan is to keep the pure path as it is, and add a narrow path for a condition of kind `K_SET_WORD`. That path puts the value into r[0] with `value_above`, resolves a `TARGET` operand for the set-word's cell and slot, and emits a `STORE` from r[0]. The choice then reads r[0] the same way it does now. I am not generalising to set-paths. A path target can run code or fail partway, and then the store is not a simple, repeatable write.

The real hazard is declining. If a later step declines, the whole expression is made again the general way, and that run performs the assignment a second time. That is only harmless if the second store writes the same value to the same place. So I take the path only under a few conditions. The value must be a step value (`step_value_q`). It must not read any word spelled like the target, in any case-folded or binding form, or the re-run could see the freshly stored value instead of the old one. And it may happen only once per top-level expression, so two stores can never interleave with a decline between them. For the spelling check I need a recursive `mentions_q` over the expression. It has to look at the cell, the `after` cell, the literal `items`, `args`, `inner`, and the right side of each op, and compare canonical symbols through `symbol::resolve` on any word type. That needs the word and symbols headers.

The once-only rule needs state: a `stored_` flag. I reset it in `expression` when `!inner`, so nested expressions cannot clear it in the middle of a top expression.

Edge cases to keep in mind. `x: x + 1` as a condition must fall back to the general path. So must `x: select m 'X`, where the word differs only in case, and a second set-word condition in the same top expression. If `operand` fails to resolve the target, I return false before emitting the store. The `value_above` steps have already been appended by then, but the caller's failure path presumably discards the partial code, as other declines already do; I'll check that.

Tests should pin the following down. The word is assigned and the correct branch is taken for each of `if`, `either` and `switch`. A condition that reads its own target still behaves as before. A decline after the store leaves the same final value in the word. Two set-word conditions in one expression still give correct results.